The test HTTP server cannot yet play a peer that keeps sending a byte now and then without ever finishing. Without one, nothing can check that the updater gives up because the whole request takes too long, and not only when a read goes idle. Add a raw-reply ending that behaves this way.

Today a raw reply writes its bytes and then either stalls with `stall()`, floods with `flood()`, or goes straight to `finish`. A stall sends nothing, so any idle or per-read timeout catches it. A flood sends as fast as it can and tests disk and size limits. Neither case shows whether the client has a cap on the whole request. A peer that sends one byte every 200 ms never trips an idle timeout, and its body grows slowly enough that size limits don't fire first. So I am adding a `trickle()` member next to `flood()`. It loops until `server.stopping` is set, sleeps, and writes one "x" through `SSL_write` when TLS is on, or through `send` with MSG_NOSIGNAL otherwise.

Edge cases matter here. The loop has to end when the client hangs up, so any write result of zero or less returns at once. After that, `finish(how)` runs as usual. With `trickle` it is not a reset, so SSL_shutdown still runs for TLS. The enum `raw_end` needs a `trickle` value, and that is probably in the test support header. A test should pin down that the update fails within its total-request limit against this reply, and that no download folder is left behind.